There's no way to get the stored battles out of the local app as a file. Users want to download their battles as a single file, to keep a copy or to move them to another store. The store may hold far more than fits comfortably in memory, so the download has to work without building the whole answer first. It also has to stop cleanly if the client leaves or the server shuts down.

Today a Response carries only a status, a Content-Type and a string body, and the frame copies that body into the library's response whole. That is fine for JSON views. For an export of every battle, though, the full body would have to sit in memory before the first byte goes out, and I also need a Content-Disposition header so the browser saves the file. So I'm giving Response a list of extra headers and an optional stream callback that writes pieces into a sink. The body goes out chunked as the callback writes, and the sink answers false once the client is gone. I'm choosing this over a bigger string, or a temporary file served afterwards, so that memory stays flat however large the store is.

The catch is that the status and headers are already sent when the callback runs. A failure midway can only cut the answer short, so the provider must return false rather than finish the chunked body, and it should log any exception. The export routes get their own add_export_routes declaration next to the others, and default_routes has to call it. The frame also needs the library's listening socket set while it serves, because otherwise streamed writes end immediately. That same setting is what lets a server stop cut off a long download. Tests should check that a completed stream arrives whole with its headers. They should also check that a thrown failure leaves the client without the final chunk, and that a stop ends an in-progress download.